The rule learner picks up tests that say nothing general about a page. A symbolic test can key on a value the file leaves blank, which says nothing about other pages. A numeric threshold can also fall in a narrow gap between two close values, so it only separates a few examples from one book. When candidates otherwise tie, the learner should prefer tests that sit at a wide gap and state a real property. It should not fit incidental detail.

Today, for a symbolic predicate, `EmitShape` offers a candidate for every value in `values.values`. That includes a text value that trims to empty, which is only an unfilled field in the source. I want to skip those: a value that is not a number and whose text trims to empty. I will not skip empty numbers, because those are real values. For numeric predicates, `Thresholds` places the threshold midway between adjacent sorted values. It records nothing about how close those values are, so a cut between 150 and 151 looks as good as one between 100 and 400.

I will compute a relative gap: the absolute difference of the adjacent values divided by the largest of their magnitudes and 1.0. The floor of 1 keeps values near zero from inflating the ratio. When the cut runs to the domain edge there is no next value, so the gap stays 1. The candidate's margin is the minimum of the state's margin and this gap, which makes the clause's narrowest test bind the whole clause. Symbolic candidates just carry the state's margin forward. I am choosing a margin over a hard cutoff because I want ranking preference, not exclusion. The ranking then filters by margin, maximised with zero tolerance, just before gain.

Other pieces also have to change. `Candidate` and `State` need a `margin` field defaulting to 1. `ClauseStates::Extend` has to take the margin and store it. Its call sites, probably in the search, need to pass the candidate's margin. A test should pin down that the learnt rules over narrow text areas no longer hinge on hairline width thresholds. The competing-labels test should still order its four label rules correctly.